Some of our unit tests reach into engine internals rather than checking behaviour through the public entry points. Examples are hash-table allocation and its console messages, clearing the table, quiescence and history details, and the enumeration of every tablebase file name. These tests are brittle and get in the way of reworking those internals. I want them dropped so that the remaining tests cover observable behaviour.

The transposition-table suite opens with AllocationClearingAndAnAbsentTable. It stores an entry, calls clearHash and expects a miss with every field of the entry zeroed. It then calls allocateHash(1000, 7) and matches the exact stdout text "Allocated 7 MB for the Hash Table\n" and a count of 1000 from hashTableEntries. It also calls allocateHash(0, 0) and expects "Hash Table Memory Allocation Failed!\n", an entry count of 0, and that a store into the absent table still probes as HASH_MISS. That pins the allocator's printed wording and its failure path, which is exactly what I want to be free to change. Rewriting the test would only re-pin whatever the new form turns out to be, so I remove it. The same reasoning covers the search tests for stalemate bounds, quiescence stand-pat and history saturation, and the tablebase test that writes all 510 file names.

One side benefit is that no test deliberately leaves the shared table at zero entries. I should still check whether the fixture reallocates the table for AnswersByBoundDepthAndIteration and the tests after it. I also need to check that helpers and includes become unused, such as TempDir in the tablebase tests and any vector or string headers, and whether hashTableEntries still has callers. Afterwards the remaining suites should pass on their own and in any order.